Today a remote write on the agent replaces the target file unconditionally. It checks that the target is not a folder, stages a temporary, and renames it over whatever is there at that moment. If the file changed on the remote side after the client looked at it, or if a file appeared where the client expected nothing, the agent overwrites it silently. Writes should carry what the client expects to find: nothing there, or the same item it saw. A write should then only land when that still holds, and otherwise come back with a proper failure kind so the client can react.

ServeWrite currently does an inline StatItemAt on the parent handle. It fails with EISDIR for a directory, passes on a stat error other than ENOENT, and otherwise creates the temporary. Finish sets mode and mtime with fchmod and futimens, fsyncs, closes, and calls temporary.Commit(). Commit is a bare renameat that returns an errno. Every failure is reported as FailureKind::System. The Write message now carries an expectation, which is either missing or the same item state. An int return has no way to say "the target wasn't what you expected". It also has no way to carry any failure kind other than System.

Commit becomes Commit(request.expect) and returns a Placement, a kind plus an error. Finish returns that Placement unchanged, and its own fchmod/futimens/fsync/close errors are wrapped as System. On failure, ServeWrite sends placed.kind and placed.error instead of hard-coding System. I check the expectation at placement time, inside Commit through PlaceItem, and not with an up-front stat in ServeWrite. A check before streaming the data would leave the whole transfer as a window for the target to change. Checking at the rename narrows it as far as this layer can. The upfront replaceability check still runs first, so the client does not stream a whole file only to learn that the target is a folder. I move that check into ReplaceableAt in the request support code, because a symlink request (MakeLink, with CreateLink on the temporary) needs the same test. That also lets this file drop its fileitems include.

When the placement fails, Commit already discards the temporary, and ServeWrite's Discard afterwards should be harmless. Tests should cover a write with no expectation, which should behave as before. They should also cover a Missing expectation that finds a file present, and a Same expectation after the target's mtime or size changed. In both of those the old content must stay intact, no temporary may be left behind, and the reported kind should be the expectation failure, not System.